The UTF-8 to CP1252 conversion accepts malformed input. It decodes overlong forms, such as a three-byte ";" or a two-byte line feed, and it also lets through surrogates and values above U+10FFFF. That means a separator or a line break can get past the checks on the text. Such input should be refused, while the normal shortest forms keep converting as they do today.

Today `next_code_point` reads the lead byte to pick a length of 2, 3 or 4. It rejects a lead that matches none of those, checks the continuation bytes and assembles the value. It never checks whether the result could have been written in fewer bytes. So E0 80 BB comes out as ';', C0 8A as a line feed, and F0 82 82 AC as the euro sign, which `byte_of` then maps. A checker that looks for ';' or '\n' in the raw bytes would miss these. Decoded surrogates (ED A0 80) and values past 0x10FFFF (F4 90 80 80) also get through. Five-byte leads like F8 and lone continuation bytes like BB already fail the lead test.

I'll track the smallest code point each length may encode (0x80, 0x800, 0x10000). After assembly I reject anything below that minimum, anything in D800–DFFF and anything above 0x10FFFF. Doing one range check after decoding seems simpler than special-casing lead bytes such as C0, C1, E0 and F4, and it is less likely to miss a case. The tests should list each malformed sequence and check it is refused, and should also confirm that the plain ";\n" and E2 82 AC still give ";\n\x80".